Today the program drops unsaved annotation shapes without warning. This happens when the user quits, resets the preferences in a profile where reset ends the program, or opens another picture or annotation. Any of these commands should first ask whether to save, discard or cancel, and then do what the answer says. When nothing is unsaved, the commands should go on without asking, so no work is lost by accident.

In Menu, exitClick currently calls actions->resetProgram() and closes the window. The preferences reset, when profile.resetEndsProgram is set, asks its own question and then calls exitClick. saveXMLfile builds the save chooser itself, calls writePoligons, and never learns whether anything was written. I am moving the save chooser into Actions as saveAnnotation, which returns whether the file was saved. Actions gets mayDropShapes, which runs that save when the user answers "Save". Menu then only asks Actions: exitClick goes on only if mayDropShapes(Quit) allows it. The reset path asks too, after its own question and before it removes the preferences, so a cancel leaves them untouched. Both paths then call a shared quit().

In quit(), the window is hidden instead of closed. resetProgram has already dropped the shapes, and a close request probably triggers the same unsaved-work question again on the window's close handler, which would ask about shapes that are already gone. The open commands in Actions need the same guard, and every place the shapes become the saved state has to record them as saved: construction, the three opens, and a successful write. Otherwise a freshly opened annotation would count as unsaved. Tests should cover Save (with the chooser cancelled and with a file chosen), Discard, and Cancel for quit, reset and the opens, and check that no question appears when nothing has changed.